Requests made through the http plugin currently tie up a command worker until the peer answers, so a slow or silent server can starve other commands and hold up exit. They are also keyed by whatever window label the page supplies, so one page can make requests through another window's client. Each request should run without occupying a worker, and it should use the HTTP client of the window that actually sent it. That client should be dropped when its window closes.

Today the http handler hands the request to `on_worker`, which returns the result of `http::http_fetch(app.plugins->http, call.label, call.args)`. The worker thread sits blocked for the whole network round trip, so a few unresponsive peers can occupy every command worker. The client is also picked by `call.label`, and that is a label the page writes itself. Instead I will call `http_fetch` directly with a completion callback. The client then runs the request on its own thread and calls `reply` from there when it finishes. I considered keeping `on_worker` and adding a timeout, but a worker would still block for up to that long, so I am not doing that.

To pick the client from the real sending window, `PluginCall` and the request need a `sender` field that the shell fills in from its own knowledge of which view sent the message. `main` sets it in `on_message`, and existing test callers such as the settings `call` helper must pass it too. `main` also has to hook window destruction to `plugins.http.forget(label)`, and it has to call `plugins.http.shutdown()` so pending requests are cancelled at exit. Those cancelled requests still reply, and that is fine because the shell is still alive at that point. Tests should check three things: a forged label does not pick another window's client, a pending request gets a reply after shutdown, and `forget` drops the client.